The invoice list screen (menu id 432, "Fatura Listesi") still appears as a screen to come, so it cannot be opened. It is needed now, along with its e-invoice actions for a selected invoice: opening the send dialog, previewing, sending a draft, updating the e-invoice status, checking the style file, viewing the integrator's HTML copy, and refreshing a row's status and status text. The invoice screens must get these without linking the e-invoice subsystem, which stays out of their dependencies.

The EntryPoints table is how screens reach code they must not link. The program's main fills its slots, and a call site whose slot is still empty says what is missing and skips only that step. Today it holds startIntegratorLogin, the dashboard hooks and menuActions, but nothing e-invoice related that the invoice list could call. Menu 432 still sits in the henuzYokListesi list, and frmFaturaListe is not yet created with the other forms.

I want the invoice list to use the same mechanism and not include frmEFatura_Gonder or frmEDM_EFaturaFonk directly. So I add std::function slots for the send dialog's operations. Gonder and Onizleme take a faturaId, TaslakGonder and DurumGuncelle take an ettn, and DurumGuncelle returns true when a status was written, so the list knows when to reload. The style-file check takes no arguments. The HTML view takes evrakNo, ettn and a gelen flag that picks the incoming or outgoing folder. Two more slots cover the row refresh, fnkFaturaStatu and fnk_EFaturaDurumTXT, and they return ttFaturaStatus and ttStatuText. That means this header has to include types/zvk_types_efatura.h. It is a types-only header, so it probably keeps the header light.

In fillEntryPoints I wire efaturaStatu to the frmEDM_EFaturaFonk instance and point efaturaDurumTXT at the static function. I also create frmFaturaListe and take 432 off the "to come" list. The send-dialog and HTML slots probably get filled alongside the e-invoice installers, and that still needs a look. A test should confirm that 432 now opens the list, and that each slot, when empty, reports what is missing instead of failing.